When a user removes items from a result window, for example by trashing the marked copies, and then takes the removal back with Edit > Undo, the files go back on disk but the result window does not follow. The rows stay gone. The group counters still show the lowered member counts, and the tab's count and size figures stay reduced. The window should put back exactly the items that this result lost and that are now back in place. It should do this once per item, each item in the list it left, with its marking as it was and its group counter and tab figures raised again. Otherwise the result window no longer agrees with the files on disk.

Today the result model only handles removal. `updateAfterRemotion` and `updateEmptyFoldersAfterRemotion` drop the named items from the store and from the empty-folders list. The removal code has already lowered each item's group count through `subtractUnitItemsInGroup` and flagged it with `setIsRemoved(true)`. Nothing runs the other way, so after an undo the model keeps believing the items are gone. The undo engine needs to tell the result which items are back. `KZResultCntrl` can observe that report from the engine's queue and hand it to the model on the main thread. I also want a model-level entry point, `updateAfterRestore`, that I can test without the window.

I will base the restore on what the store itself recorded as dropped. I will not trust the list the undo engine sends. The store already knows which items it took out and from which list, so a `takeBack` on the store can return the restored ones split into plain items and empty folders. Anything it does not recognise is ignored: an item another result dropped, or one named twice, or one already put back by an earlier undo. That gives idempotence for free and avoids double-counting the group. For each item taken back I clear `isRemoved`, call `addUnitItemsInGroup`, and feed it through `bookkeeping_.updateInfoDict` with the restore flag. That way the same per-tag entries the removal filled are filled again, running the other way. The controller then passes those entries to each tab's `updateRemovedInfoWithDict`, so the removal path's own update raises the figures again. I prefer this to recomputing tab totals from scratch because it reuses the exact accounting the removal did. It also keeps the views consistent with whatever else that update path does.

There are several edge cases. An item should keep the mark it had before removal, so I must not touch `isMarked`. A restored item is appended to the list rather than put back at its old index, which is acceptable. Empty folders have their own list and their own info dictionary. If the empty-folders tab does not exist, its dictionary stays empty. The model may already be torn down when the notification arrives, so the controller reads `foundItemsCntrl_` under `modelLock_` and bails out if it is null. It also cancels its observation in the destructor.

The model test sets up two groups with two marked members removed from group 1. It also removes one empty folder and puts each through the removal bookkeeping. It then restores a list that contains one removed item twice, a stranger item and the folder. Only that item and the folder should come back. The list should read the surviving items followed by the restored one, and the second removed item should stay removed. Group 1's remaining member should report a count of 2 again, and the restored item should still be marked. The info entries should show a managed count of -1 and a size of -10, and the empty-folder entry a managed count of -1, which is the negative of what the removal recorded. A second undo naming the item again must return nothing and leave the counter at 2.

Beyond the model, the undo engine needs its own test that it names only items actually back at their old positions. The window-level flow test should check that the rows, the "marked / members" counters and the figures come back through Edit > Undo.